Editor widgets and panels decode their PNG resources through JUCE's process-wide image cache, each in its own way. Decoded knob, switch and panel images should instead be owned with the editor and released when it closes, loaded the same way everywhere.

Right now the TolvarKnob constructor fills topImage, backImage and midImage by calling juce::ImageCache::getFromMemory on the embedded CorvexResources PNG data. TolvarSwitch and the NqeT8UI and WVNUI panels do the same, some through small local wrappers such as decodedImage or picture. The global cache keeps decoded images alive on its own timer, independent of any editor. Its state is also shared by every plugin instance in the host process. So images can outlive the editor, and the loading code is duplicated.

I want each component to ask an editor-owned image store for its images through images.get(data, size), with the same argument pair it passes today. TolvarKnob probably needs its own images member in the header, declared so it is constructed before the constructor body runs. The test panel also needs that member. A test should check that the knob's three images decode to valid, non-null images and that the knob still draws as before.